Pages have no way to learn how much disk space is left for their web storage, so a write can hit a full disk and end the page process. The app should tell pages the free space and any later changes, including pages that are still loading when a new figure arrives.

Today App forwards commands and page commits to its EventBus (events_). A page commit makes it forget that page's listeners through forget_pages_of. There is nothing about storage space at all. The platform side is going to measure free bytes in the web data folder and call a new PlatformClient::on_storage_space when the figure moves enough. So App has to override that and emit kStorageSpaceEvent with a {freeBytes} payload. emit returns something that could fail, but there is no one to report a failure to, and the next figure the platform sends tries again anyway, so I discard the result.

The hard case is a page that is loading. Its old listeners are forgotten on commit, and it cannot listen again until its scripts run. A figure emitted in that gap would be lost. The initial value reaches the page through a page-start script, but later figures need to wait. So in the constructor I ask events_ to keep this event until a page listens, holding only 1, because only the newest figure matters.

A test should cover two things. First, a listening page gets {freeBytes: 4096} right away. Second, after a commit, emitting 0 and then 8192 delivers only 8192, to the new handler, once it listens.